When a second person joins, their third-person camera component does not report its screen's camera straight away; it only does after the world has stepped. Right, Up and Forward therefore read as zero until then. The component should point at its screen's camera as soon as it is assigned a screen.

Today SetScreenID stores m_screenID and moves the reticle and ring overlays to that screen, but leaves m_camera alone. The pointer is probably filled in later, during an update, so a freshly joined player has a null camera for at least a frame. GetRight, GetUp and GetForward all return a zero Vec4 in that window. The fix belongs in SetScreenID itself. When a GraphicsSystem exists, I point m_camera at graphics->GetActiveCamera(id), which also rebinds it if the id changes later. Without a graphics system the pointer stays as it was, which keeps the "null without a graphics system" contract. While I am there, I fold the three near-identical axis getters into one private ViewRow(row, sign) helper that reads a view-matrix row scaled by the sign. Forward passes -1, and the null check lives in one place.

The two-people test should pin this down. It should expect second->GetCamera() to equal ScreenCamera(1) immediately after the join, before world->Step. It should keep the existing screen-ID checks on the overlays.